The ticket display model bakes lane colours, as RGB values plus an optional text colour, into every digit cell. That ties the platform-neutral prediction code to presentation details that belong to the window. The model should only say which lane a cell shows, or that it is empty. The window should decide how each lane is coloured, and empty cells should still be drawn grey.

Right now LaneCell builds a TicketDigitCell from the lane digit, LaneColor(lane) and LaneFontColor(lane). The cell struct carries a background with a grey default and an optional textColor that, when unset, leaves the label's own text colour alone. The Qt Fill function just copies those colours onto the label. So the prediction layer includes LaneColors.h and knows about RGB. The tests follow that: they check 0xFF0000 backgrounds and white text on the exacta, and they check kEmptyTicketCellColor plus an unset textColor on empty cells.

I'll cut the cell down to its text and an int lane, with 0 meaning empty. LaneColor and LaneFontColor move to a ui/LaneColors.h that only TicketSheets includes. Fill sets the background from LaneColor(cell.lane), which has to return grey for lane 0, and it sets the text colour only when lane is nonzero. That keeps the old behaviour where an empty cell keeps its own text colour. I could have kept a colour field with a neutral default, but a lane number is the actual fact being modelled and stays testable without Qt. The tests then drop their colour include and assert lane numbers instead. Exacta row 1 should read lanes 3 and 1, trifecta row 1 should end in lane 5, and every trifecta cell in the empty display should have lane 0. Whether lane 0 really maps to grey in the moved LaneColor still needs a look.